The input panels (move, time and "more" menu) each work out their own height, shadow room included, inside the view widget. The height is only a bit of arithmetic, and so is the choice to add shadow room. Placing a panel should not need a built view, and these heights should be easy to test.

Right now the controller asks each view for `preferredHeight()`. In MoveInputView this starts from `headerHeight`. When there are rows it adds 13 + rowHeight × rows + 2 × (rows − 1). It adds `createHeight` when suggestions are hidden, and then the shadow margins if `m_translucent` is set. The time and more views do the same sum with their own constants, and they ask their PanelBackground whether it is translucent. So the layout arithmetic lives in widgets, and each view separately decides whether shadow room applies, even though that follows from whether the panel has a compositor.

I'll move the content heights into pure toastgeometry functions that take the row count and the create-row flag. The floating panel will add shadow margins only when `hasCompositor()` is true. I still need to check that this always matches the translucent flag the views are built with. With that done, `m_translucent` has no use left and goes. The time view's numbers must match its real layout, so I'll set the spacing and row heights there explicitly. Tests should cover zero, one and several rows, with and without the create row, and shadow room with and without a compositor.